When the provider details tooltip opens over the panel, which is a popup, the card's copy-address button and homepage footer do not react to clicks, because the panel popup holds the pointer. Those clicks should reach the card while the rest of the panel keeps working and stays open. Repeated showAt calls on an already visible tooltip should also stop covering its own help tags.

Right now ProviderTooltipWindow builds the ProviderDetailsTooltip card, fixes its size, and in showAt moves to the frame, then calls show() and raise() every time. While the panel is the active popup, Qt sends pointer events to that popup, so a press on the card's copy button lands on the panel, or on whatever panel chip lies under the card. I don't want to change the panel's window flags or rewrite event routing in each card. A companion object attached to the tooltip window (the PopupCompanion from ui/kit) can take back pointer events that fall over its window while it is shown and leave the rest to the popup. Press/release pairing matters: a press on the card followed by a release off it should still go to the card. That decision logic lives in CompanionPointerRoute and gets its own table test.

The second problem is raise(). Calling it again on a tooltip that is already visible puts it above its own help tags. So when isVisible() is true, showAt only moves the window and skips show and raise. The test should open a real Qt::Popup panel with one button under the card and one beside it. Clicks on the copy button and the footer reach the card, and a click on the card's bare surface reaches nothing behind it. The button beside the card still gets its click and the panel stays open. After the tooltip hides, the button under it gets clicks again.